The discovered-devices test has two gaps. Its check that a stale device pick is ignored cannot fail: after the device list is replaced, it expects the form to still hold the Garage values, which are the values the earlier pick already put there. Re-applying Garage's values would pass just as well. Separately, the fixture lets the app use the real home folder. The test should prove a stale pick leaves the form untouched, and it should stay off the user's home.

Right now, after a new list arrives, the test activates "remote.device:1", a row that no longer exists in the tree. It then expects `form.host` to equal `garage.to_string()` and `form.name` to equal "Garage". Garage was picked earlier and stays selected, so those are exactly the values already in the form. If the stale activation were wrongly handled and re-applied Garage, the test would still pass. To make the check mean something, I first put values into the form that no device has. I set the name field to "Mine" and the host field to `id_of(3).to_string()` through SetValue semantic actions. Then I activate the stale row and expect both typed values to survive. I make the two SetValue calls ASSERTs: if typing silently failed, the later expectations would be checking a form I never set up. I also add a comment stating the intent, so nobody later "simplifies" the test back to the Garage values.

The fixture has no private home, so the app runs against whatever home the environment provides. The device form probably looks up, and may create, this device's identity under the state folder when it shows. The launch tests now expect exactly that. I add an `app_test::PrivateHome` member, included from AppTestSupport.h, so nothing this test does lands in the real home.